While the tool waits to connect to the device, the terminal shows nothing. It stays silent until the transfer begins and the progress line appears. On a slow or failing connection the user cannot tell whether anything is happening. I want the connection status text shown on the same live stderr status line during that wait. The line should only appear on an interactive terminal, and not when tracing. It must be cleared before any other output, such as a device line printed during a scan or the final message. A transient status must never end up interleaved with or stuck in front of real output.

Right now the progress reporter is an optional that only gets constructed in clickOperation, when a Download or Verify starts. Before that point there is nothing to draw with. While the phase is still waiting for the ready count to rise, afterEvent calls onConnected once the count increases and otherwise does nothing. The status text in view.label2() never reaches the user. watchTransfer and finish both test whether the optional is engaged before they use it.

I'll make the reporter a plain member, built in the constructor with the same enabling condition as today: stderr is a terminal and tracing is off. Then it exists from the first tick. In the connecting phase, when the event source is ConnectionTick and no new ready has arrived, I pass label2 to progress.status. I limit this to the connection tick rather than every event, so the line refreshes at the tick's pace instead of on every poll. With the optional gone, I need another way for finish to tell "a transfer ran, print the final bar" apart from "we never got that far". A transferStarted flag, set in clickOperation, does that. When the transfer starts I clear the status line so the bar doesn't draw over leftover status text. watchTransfer can then update unconditionally. In finish, a run without a transfer only clears the line, so the final message starts on a clean row. recordFoundDevice also clears before printing to stdout, because stderr and stdout usually share the terminal.

ProgressReporter needs a status method and a clear method. Both should probably do nothing when the reporter is disabled, and clear should be harmless when nothing is drawn. A test should check that status text appears only when enabled, and that it is erased before a found-device line and before the exit message. A non-transfer run must not print a finished progress bar. A transfer run must still print it.